The printing header offers a second way in besides PrintInterpretation: a function that paints any QTextDocument onto a printer. It is an internal step. Calling it directly bypasses what PrintInterpretation promises: the printer's range, the reason on failure, and the rule that a print to a file replaces the target only when complete. It also quietly changes the document it is given. Callers and tests should have PrintInterpretation as the only printing entry point, so that those promises cannot be sidestepped. Printed output must not change.

PrintDocument is defined after the anonymous namespace closes and is declared in the header. The header describes it as laying a document out on pages of the printable area and painting them page by page. The function begins a QPainter on the printer and points the document's layout at the painter's device. It sets the root frame's margin to kMargin, which changes the caller's document, and it calls KeepHeadingsWithTheirText with the printer's width and height. It then draws each page through a clipped, translated painter with black as the default text colour, calling newPage between pages. It reports only a bool, with no reason, and it knows nothing about temporary files or ranges.

Those behaviours belong to PrintInterpretation and PrintToFile, as the header comments describe. Exposing the page painter invites a caller to print a document directly and lose them. So the function should be an internal helper, not part of the interface. I will move it unchanged into the anonymous namespace. I will place it before PrintToFile, because a file-local helper has to be declared before its users, and PrintToFile and PrintInterpretation probably reach it. The alternative is to keep it public and document its side effects. That keeps a second entry point with weaker guarantees, which is what I want to remove. Another option is a static function outside the namespace, but the file already keeps its other helpers, such as CompletePdf, in the anonymous namespace, so this follows the same pattern.

The header loses the declaration and its comment. It also loses the forward declaration of QTextDocument, which nothing else in the header seems to need. QPrinter and QTextEdit stay for PrintInterpretation. Any code outside this file that calls PrintDocument directly, probably a test, will stop compiling. I still need to search the project for such callers and route them through PrintInterpretation. For file output, the existing hook run on the finished temporary file already gives tests access to the intermediate file.

The body does not change, so the painting edge cases behave as before. If begin fails, it returns false before any page is drawn. If newPage fails partway through, it ends the painter and returns false. The return value of painter.end() is still the result. Tests should confirm that printing through PrintInterpretation still gives the same page count and output, including to a PDF file. They should also confirm that a failure reported through the hook still leaves an earlier file untouched. Finally, the build should fail cleanly if anything still refers to the removed declaration.